Tools written to talk straight to a relay board, such as relayctl used with --host and --channels, cannot share a board that relayd already drives, because the board takes only one client at a time. relayd should be able to answer on an address of its own, set per board in its config, and speak the board's protocol there. Calls that arrive at once on that address, and calls through relayd's own API, should all reach the one real board in turn. Nothing should be lost, and reads should show true state. Such tools then keep working unchanged next to relayd.

Today relayd owns the link to each board. relayctl reaches a board in two ways. It can go through relayd's socket with --board, or it can go straight to a board with --host and --channels. The integration test starts a Daemon with two boards, rack2 with four channels and door with two. It checks that relayctl through the API works, that refusals are one line, and so on. Nothing lets a direct-to-board client share rack2 with relayd. The wanted outcome is a per-board key, used in the config as "serve = <address>". With it relayd listens on that address, acts as the board there, and passes commands through its single link.

In the test I first want the board text in one place, since the new case needs the same boards plus one key. A small Boards helper builds the config, adding "serve = ..." under rack2 when an address is given. SetUp then calls ParseConfig(Boards()). That way the base config stays the same and the served variant differs only in that key. I pick a loopback address in the same block as the fake boards, 127.0.14.20, and keep it as kServed. I use Reload rather than a second daemon. That also checks that the key takes effect on a live reload, and the parse must report no faults.

The case itself should prove sharing under concurrency. Two relayctl processes hit the board port at once: one turns channel 2 on, the other reads state. Meanwhile a third call turns channel 3 on through the API. All must exit 0. The state read is the subtle edge. It should come back as "1 on\n2 off\n3 off\n4 off\n", though I still need to check that this matches what the fake link reports back for a state query and how it numbers channels. The main aim is that relayd answers reads with what the board says, not with a cached guess that races the writes.

For the board-side commands, the fake link records what was sent in links_["rack2"].sent. Ordering between the three clients is not fixed, so I drop the "00" entries, which are probably status polls, and sort the rest. I then expect exactly "12" and "13", one per switching call: no duplicates, no drops, and no command made up for the reader. I need <algorithm> for std::sort. The wait uses QTest::qWaitFor with the existing kWaitMs on both processes.

Outside this file, the config parser needs the serve key and should fault on a bad address. The daemon needs a listener per served board that speaks the board protocol, queues its requests with API traffic onto the one link, and is torn down or moved on Reload. Those parts need their own checks.